The sources no longer match the project's formatting rules. Short function bodies and loop bodies sit on one line with their headers, and wrapped argument lists break in inconsistent places. Bring this connection code in line with the rest of the reformatted sources so style-only noise stops showing up in later changes.

In Connection, close() keeps its cache-clearing loop on a single line. errorText() and exec() are written as one-line definitions. The formatting settings the project now applies want two things: a function body on its own lines after the opening brace, and the statement of a for loop on the line below its header. Other sources are getting the same treatment, with constructor initializers moved to their own line and long calls re-wrapped. So I only reflow these three spots. The single-statement `if (db_) sqlite3_close_v2(db_);` stays on one line, which the rules appear to allow for short ifs.

Nothing about behaviour changes. close() still deletes every cached Statement, clears cache_, closes the handle and nulls db_. errorText() still falls back to "no connection" when db_ is null, and exec() still passes no callback. No new test is needed. The existing suite should still build and pass, and running the formatter over the file afterwards should leave it untouched.